The media generator now produces a demo video folder (clips plus a subtitle) meant to ship to "\SDMMC Card\VIDEO", the folder the video player lists when it has no stored file. But the destination check treats the SD card as the user's place and rejects it. The build's own demo videos should be accepted there, the same way the demo music and photo folders are.

CheckDest splits the destination into parts. It rejects any path whose first part is in kUsers, unless the path is one of the build's own places: the board's simulated broadcast, certain SD card folders, or the USB disk's "자료" samples. On the card, `cardOwn` treats "audio" and "photo" as build-owned whenever there are at least two parts. That means the folder itself may be shipped as a whole, not only files inside it. "rivor", "books" and "memo" are accepted only with a deeper part, so they ship file by file. "video" is in neither group, so shipping the demo clips and the `.smi` beside them probably fails the check, assuming the card root is in kUsers.

The demo clips come from one generated "VIDEO" folder, so I put "video" in the whole-folder group next to audio and photo, not in the file-by-file group. Matching goes through Lower, so the "VIDEO" spelling matches. I also extend the comment that lists the build's own places. A test should check that "SDMMC Card/VIDEO", and a file inside it, now pass. It should also check that a near name such as "VIDEOS", and other user folders on the card, are still rejected.